The audio manager's mixing test only proves that a played sample makes sound. Nothing checks that a streamed sound, here Ogg Vorbis decoded by the audio stream, actually reaches the mixer, or that its decoded samples are correct. A stream that decodes with the wrong byte order would come out as loud noise, and today no test would fail. The test should play a sample, then a stream of the same tone, record the mix, and confirm that both come through as the expected tone: right length, right pitch and similar loudness.

The current test, APlayedSampleIsReallyMixed, starts audio with two channels and loads a 0.2 s tone as an AudioSample. It waits, plays the sample, lets the output be recorded to mix.wav and then reads the recording back. It finds the first and last interleaved sample whose absolute value is above 1000. From those it derives an onset and a length, and expects the onset to be at least 0.1 s and the length to be near 0.2 s. That is enough for one burst. It cannot tell two sounds apart, and it says nothing about whether the content is the right tone.

Streams go through a different path: createStream decodes the file as it plays rather than loading a buffer. A fault there, most likely byte order in the 16-bit PCM handed to the mixer, would still produce "sound", just full-scale noise. So the check needs to look at the signal itself. I'll write the same tone as Ogg with test::writeOgg, using test::sinePcm16 at 22050 Hz for 0.2 s at 440 Hz and amplitude 0.5, mono. I'll also add a tone.ogg.keep entry, probably so the resource scan treats the file as present in the group. Then I create the stream in GROUP. The timeline becomes: play the sample, wait 400 ms, play the stream, wait 400 ms, tear down. The 400 ms gap is well over the silence threshold I'll use to split the recording.

For the analysis I'll stop scanning interleaved values and walk frames of the first channel only, so every time value is in per-frame units. A frame whose absolute value exceeds 1000 either extends the last burst or starts a new one. It starts a new one when the gap since the previous loud frame is more than rate / 10 frames, which is 0.1 s. A sine crosses zero twice per cycle, and 440 Hz goes near zero often, so the quiet stretches inside a tone are far shorter than 0.1 s and won't split it. Each burst records its first and last frame and its peak. After the bursts are found, I count sign changes between consecutive frames within each burst. Crossings divided by the length and by two gives the frequency.

The assertions: exactly two bursts, with the mix size in the message for diagnosis. The first burst must start at 0.1 s or later, which keeps the old onset check. Each burst must be 0.2 s long within 0.03 s and about 440 Hz within 20 Hz. Wrongly ordered bytes would give near-random signs and a crossing rate far above that. Finally, the second burst's peak must be within a fifth of the first's, because a byte-swapped stream would also be much louder than the sample at the same gain.

Edge cases: if the recording is silent or the stream never plays, the burst count assertion fails before any indexing into bursts. The frame loop runs to mix.size() / channels, so a trailing partial frame is ignored. Length is measured as last minus first, so the few sub-threshold frames at each end of a burst pull it slightly short. The 0.03 s tolerance covers that. I rename the test to APlayedSampleAndAStreamAreReallyMixed, since it now covers both paths. The test helpers writeOgg and sinePcm16 need to exist and be linked into this test target.